Values written to the profile file are escaped today, but a ']' inside a value is written as is. If the file has a hand-written name that begins with '[', that line can then read back as a section header. Values should survive a save and reload unchanged, whatever bytes they contain.

Escape writes bytes the profile syntax cannot hold as %XX in upper-case hex. For both names and values that covers '%', control bytes and a space at either end. Names also get '=', '[', ']' and ';'. Values get nothing more, so a value containing ']' goes out raw. Our own writer escapes '[' in names, but a hand-edited file can have a key whose name starts with '['. Put that name before '=' and a value containing ']', and the line looks like "[...]...", which the reader probably takes as a header. The simple fix is to escape ']' for every text, name or value. For names this changes nothing. I keep '=', '[' and ';' limited to names.

Escaping '[' in values would not help, because the '[' comes from the name. Letters still stay unescaped, so case-insensitive matching of names still holds. I need to check that the unescape side already decodes %5D in values. It probably does, since it is generic. A test should round-trip a value containing ']' and assert that the raw line holds %5D.